The CurveOption enum names only the codes that crvfit fits, so codes 0, 9 and -2 still appear as bare numbers, and crvfit's switch is written on raw integers too. I want every fixed detrending option named in one place, with comments saying which codes crvfit actually handles.

Right now CurveOption lists 1, 2, 3, 4, 6, 8 and -5, and its comment says every code not handled leaves the curve and the code unchanged. Crvfit switches on plain ints, so the enum has no part in dispatch, and codes 0 (raw average, which the engine probably turns into kMean), 9 (median-length spline, which the dialogue replaces with the median length in years) and -2 (regional curve) have no names at all. I'll add kRawAverage, kMedianLengthSpline and kRegionalCurve. The comment will say the code is open-ended: splines in years and in percent come from the predicates such as IsSplineInYears (NOPT >= 10), and not from enumerators.

After that, crvfit switches on static_cast<CurveOption>(code). Casting a spline code like 15 to the enum is fine because the underlying type is int. The new enumerators get no case labels, so they still fall through unchanged. The existing checks of the form code == 2 can stay as they are. A test should confirm that 0, 9 and -2 leave curv and the code untouched, and that the fitted codes behave exactly as before.